The test RestoreMessageLeavesAShownFrameBehindTheUsersWindow is flaky. When the frame's own start-up activation lands after the helper window is shown, it steals focus, and the final check for the other window fails. The test should pass reliably regardless of event timing.

At present the test builds the frame, then shows a plain QWidget, calls activateWindow() on it once, and waits until QApplication::activeWindow() is that widget. Two races can break this. First, the frame activates itself at the end of its start-up, and that can come after the other widget is activated, taking focus away from it. Second, a single activateWindow() call made before the widget is exposed can be ignored by the window system, so the wait can time out.

I'll wait until frame->isActiveWindow() before creating the other widget, so the frame's activation is over with. Then I'll wait for the widget to be exposed with QTest::qWaitForWindowExposed, and call activateWindow() again on every poll inside processEventsUntil rather than once. The UM_RESTORE_WINDOW send and the check that the other window stays active stay as they are. That check still pins down the real behaviour: restoring an already shown frame must not pull it in front of the user's window.